A species name typed into the entry dialog can be 49 characters long. That fills its 50-byte field with the name and its NUL and leaves no room for the retired mark, so such a name could never be deleted later. New names should be capped so that every name the program adds can still be retired. Names of 49 characters already in a file must still load.

CheckSpeciesName currently hands kMaxSpeciesNameLength to CheckStoredText. That lets a typed name take 49 characters of the code page. The field is 50 bytes and must hold the name, its NUL and the retired mark, so a 49-character name leaves nothing for the mark. I do not want to shrink kMaxSpeciesNameLength itself. Files written by an earlier version may hold 49-character names, and the loader must keep accepting them. So I will check typed names against kMaxNewSpeciesNameLength, which is one fewer, from the settings-files header that I now include. SpeciesNameRefusal probably goes through CheckSpeciesName and would tighten along with it, but I still need to check that.

The header comment on SpeciesNameFault needs to say why the limit is one short. The tests need their boundaries moved. The character-count test should accept 48 characters, plain or accented, and refuse 49. The form test should expect message 402 at 49. The record-check test has to keep two things apart. What the dialog accepts stops at 48. What the file keeps still reaches 49. So a 49-character name is refused by the dialog but still survives a write and reload, while 50 is refused by both.